The comment on the Windows-1252 table for 0x80..0x9F justifies mapping the five unassigned bytes to C1 controls only by pointing at another platform's conversion routine. It should say what the mapping is for: every byte must decode to a character and encode back unchanged.

The `kHigh` table maps 0x80..0x9F to their Windows-1252 code points. Where the code page assigns nothing, for example at 0x81, 0x8D and 0x8F, it stores the C1 control of the same value. The comment defends this only with "as Windows' own MultiByteToWideChar does". That tells a reader whose behaviour we copy but not why it matters here. Someone could reasonably "fix" the holes to U+FFFD or drop them. That would make those bytes unrecoverable, so text would no longer write back as it was read.

I am rewording the comment to state the real invariant and leaving the table values untouched, so behaviour does not change. A test should pin down that invariant. Decoding each byte from 0x80 to 0x9F and writing it back should give the same byte. The unassigned positions should decode to the matching C1 control rather than to a replacement character. The encoding direction probably relies on this table too, but that still needs a look.